In the HTML reader, the line feed that ends a paragraph takes its style from the following paragraph and not the one it closes. Also, inline elements such as a bold run inside a styled paragraph lose that paragraph's spacing. Each paragraph's text, including its closing line feed, should keep that paragraph's colour and paragraph style.

Right now `emit` appends a pending paragraph break using the attributes of the text that comes next. For `<p style='color: red'>…</p><p>c</p>`, the "\n" ending the red paragraph picks up the second paragraph's style, so its colour and paragraph style are wrong. Separately, `computeStyle` resets `paragraphSpacingBefore` and `paragraphSpacing` to zero for every element, inline ones included. A `<b>` inside a paragraph with a margin therefore ends up with no spacing before. To fix the first problem, I take the attributes of the last run in `result_` when appending the break, so the line feed belongs to the paragraph it ends. Because `!atLineStart_` has to hold, there is probably always a preceding run to read from.

For the spacing, I drop the unconditional reset. Spacing then inherits down from the nearest block, and a block's own margin and padding override `paragraphSpacingBefore` while indents keep adding up. I need to check that the trailing-side assignment also overwrites paragraph spacing, so a nested block does not inherit its parent's spacing by accident. The existing nested test still expects `paragraphSpacingBefore` of 0.0 for a nested block. The new test should check that "b" keeps spacing 2 and that the "\n" is red.